When grass is planted as instances, the placements can only go out inside a glTF file. Engines that bring grass in through their own import scripts want a plain table instead, one line per blade with its placement. Writing to a .csv output path should produce that table.

This internal header declares one writer per format: writeObj, writePly and writeGltf. The dispatcher in writeMesh picks among them by extension, and formatOf throws for any extension it doesn't know, so .csv is refused today. I'll add a writeCsv declaration next to writeGltf with the same signature, minus the binary flag, so writeMesh can call it for a new kCsv format. A separate placement-export path is another option, but keeping it in the same per-format dispatch means the output set, atomic replacement and layer choice are all reused. A .csv isn't a mesh, though, so reading one has to fail with a clear message. Its companion list is empty, and holdsPlacements lets callers recognise it.

WrittenCounts gains a placements count, and describeWritten reports "N placement(s)" for these tables instead of points and polygons. Tests should pin down a few things: one line per blade kept as an instance, the columns (id, translation, rotation quaternion, scale, layer), the correct singular wording for a single placement, and that reading a .csv throws a MeshIoError.